The open-model dialog only offers PLY files, even though the loader now reads OBJ and STL models too. Users should be able to pick any of the three formats from the dialog, either all together or one format at a time, without typing a filter themselves.

Today buildControls gives Open_ply a single name filter, "PLY model files (*.ply)", and the form test pins exactly that list. Now that LoadModel picks PLY, OBJ or STL by the file's name, that filter hides files the program can open. I want the first filter to be a combined "Models (*.ply *.obj *.stl)", so that the default view shows every loadable file. After it come one filter per format, for people who want to narrow the list. The default suffix stays "ply"; the accept mode and the Save_data dialog stay as they are.

Setting the list with setNameFilters, rather than one semicolon-joined setNameFilter string, keeps the order clear, and the test can compare it directly. The test should check the full ordered list of four filters. It should also check that TB_loadmodel's tooltip is still "LOAD PLY REFERENCE MODEL", so the button text is pinned on purpose and not changed by accident along with the filters.